Several benchmarks time two things in alternating turns, either the driver against a baseline upload or a run with measurement against one without, and report medians and their ratio. Each of these benchmarks carries its own copy of the turn loop, the timing code and a quantile or median helper, and the copies have drifted in small ways. I want all the paired benchmarks to take their timing and statistics from one place, so the figures are computed the same way everywhere. The counters each benchmark reports should stay as they are.

In this file, BM_PairedUpload alternates two runs in each iteration of the benchmark state loop. One is the driver's rig.Upload() and the other is baseline.Run(). The order flips every iteration, so neither side always runs first. Each run is timed with a steady_clock, and its milliseconds go into driverMs or baselineMs. A baseline error calls SkipWithError and returns. At the end a file-local Quantile helper gives the medians and the 10th percentiles, and the ratios are guarded against a zero baseline. The LAN upload benchmark holds the same loop and the same Quantile almost word for word. The measurement benchmark has a third variant, with its own Median that picks v[size/2] instead of the q·(n−1) index.

None of these copies is wrong by itself. The cost is drift. Two ways of taking the middle element already exist, and any change to how turns alternate would have to be made in three files. I want one shared header in an ondrevo::bench namespace, with an InTurns loop that owns the alternation and collects subject and baseline times. It should also have a TimedMs helper for wall-clock timing, a single Quantile, and a Ratio(q) on the result that keeps the zero-baseline guard. Each benchmark then passes a lambda that gets a bool saying which side runs, and returns the milliseconds or nullopt to stop. I could have moved only Quantile into a shared place, but the loop is where the duplication really sits, so the loop is what gets shared.

The error path needs care. The current code calls SkipWithError and stops the loop at once. In the new lambda I keep the SkipWithError call and return nullopt. InTurns has to treat nullopt as a stop and not record a sample. I still need to confirm that InTurns ends its loop there, so that the driver does not keep uploading after the state is marked as errored. The counters are still written after a skip. With empty vectors the shared Quantile should return 0 as the old one did, and Ratio should give 0, so the reported values do not turn into NaN.

The timing window changes a little. Before, the clock started before the branch was taken. Now TimedMs wraps only the call, so the error variable is assigned inside the timed region. The difference is negligible. In the measurement benchmark the poller is still built before the timed upload and outside it, as it was before. The switch from Median to Quantile(…, 0.5) may choose a different element for even-sized samples, because size/2 and the floor of 0.5·(size−1) disagree there. I accept that so all benches agree.

Beyond this file, the LAN benchmark and the measurement benchmark move to the same helpers. The measurement benchmark gets a small Report function for its on_ms, off_ms and ratio counters. The header has to be visible from the benchmark build, and the now-unused includes such as chrono and algorithm may be dropped where nothing else needs them. I will also reformat the SetOnError lambda in Rig to match the usual style.

A test of the shared code should pin down a few things. Turns alternate, with the first side flipping each iteration. Quantile of an empty vector is 0. Quantile(v, 0.5) and Quantile(v, 0.1) pick the q·(n−1) element. Ratio returns 0 when the baseline quantile is 0. And a nullopt from the callback stops collection without recording a sample.